The audio engine's recording and playback status lives in a shared state struct that the main window, the engine and the tests all write freely. Whether a take is running or paused is spread over two separate booleans that can disagree. The join and window-drag conditions are set by poking fields rather than asked of the host. I want the engine to own its own take and playback status and expose it read-only. Join and drag conditions should come from the host. The window should only follow changes, so that no outside code can leave the engine in an impossible state.

Today AudioEngine is built with an EngineState reference and keeps it as state_. Everything about a take sits in that struct: RecordingActive and RecordingNotPaused, CurrentFileName, BlockSamples, SampleTotal, SampleBase and AddRecordingToList. Playback has the same pair, PlaybackActive and PlaybackNotPaused. JoinActive and MainDragIdle are flags the engine reads before acting. MainWindow::RunShowSequence resets several of these fields by hand, and it sets PlayBarTracking to true twice. The tests assert on the fields directly and flip JoinActive and MainDragIdle to simulate a join or a drag.

The root problem is that the engine's real status is spread over loose booleans that anyone can write. "Idle" has to be spelled as not active and not paused. A combination like inactive but paused means nothing, yet the struct allows it. I want a single phase per operation, owned by the engine: a take phase and a playback phase. The engine should expose read accessors for the file name, block size, shown position and run start. Join and drag are facts about the surrounding program, not engine state, so the engine should ask the host for them. In the test rig that becomes host.joinRunning and host.dragged.

I could keep the struct and only make the engine the sole writer. But ScheduleTrigger and other window code still read state_, so some mirror is needed anyway. I prefer the engine to emit takePhaseChanged and playbackPhaseChanged, with MainWindow connecting both to a mirroring slot. That keeps the window's copy a follower rather than a second source of truth. The constructor loses its state parameter, so MainWindow::SetWindows and every test that builds an engine directly change too, including the one with a recorder that cannot start. While I am in the constructor, the component signals go through guarded wrappers, so a failure inside a handler reaches the error policy instead of unwinding into the emitter.

The shared Operation table in the tests currently holds member pointers to StartRecording and StopRecording and pointers to the EngineState flags. Those flags disappear, so the table needs plain function pointers: lambdas for start and stop, and a predicate over IEnginePhases for "open". Then TakeOpen and PlaybackOpen plug in directly, and Idle becomes simply "not open". The explicit check that AddRecordingToList is false goes away because that flag is now internal. Listing is still checked through host.listed.

The edge cases need care. A paused take must still count as open, and the pause test asserts exactly that. runStart must equal what was captured at the pause, 1200 * 441 / 10. A second StartRecording while recording must change neither the file name nor the position, and must not store settings again. While host.joinRunning is true, neither start nor stop may act. While host.dragged is true, the time and size texts must stay untouched until it clears. When the stored tags fail on stop, everything must still reset, and the next take must open normally.

The tests should pin these transitions through the accessors only. That includes the shown position after each run, the date-and-time name matching takeFileName(), the limit cut leaving TakeOpen as expected per case, and the playback tests using playbackPhase() in place of the old flags. I also need to check that MirrorPhases keeps ScheduleTrigger's view correct, since it still takes state_.